The "not supported yet" status text is defined privately inside the script command file. It lives apart from the other user-facing script messages. The wanted outcome is one shared home for all script message texts, so the wording stays byte-for-byte as users know it and can be found, reused and checked in one place.

Right now this file declares its own file-local kNotSupported string_view in its anonymous namespace. Both cmdNosupport and notBuiltNosupport pass it to in.msg.statusText. The other script message texts, like kNoOpenParen and kIndexOutOfRange, already sit as inline constexpr values in the rz::script::msg header. So this one is the odd one out. If another place wants the same text, it would probably end up copying the literal and risk drifting from it.

I'll move the exact literal, full-width spaces and newlines included, into the msg header. I'll delete the local constant and point both call sites at msg::kNotSupported. Inside rz::script that qualified name should resolve, provided this file includes the msg header, which I still need to check. kNumberingOff and kNewExecDetail stay local for now. Behaviour shouldn't change, so a test should confirm that both commands still emit exactly the same status bytes as before.